The module table can only be filled by scanning or detecting over the bus. When a module does not answer a scan, or the user already knows its NAD, there is no way to put it in the table and include it in send or read-back runs. Users need to add a row for a module known only by its NAD. It should be checked by default unless a loaded file rules it out. It must be refused while a run is busy, for an out-of-range NAD, or for a NAD already in the table. Adding rows should never disturb a run in progress.

Today the workflow class fills fModules only through its scan, detect and read-card-info paths, and keeps per-row state in fRowStates (Checked, Disabled). The public surface can update checks, clear the table and move rows, but it cannot create a row. The fix is a public AddModule(int32_t NAD) that returns the new TMBXDevice*, or null when it refuses. It refuses while fBusy is set, for a NAD outside 0..0x1FFFFF, and for a NAD that already has a row. A pointer is more useful to the caller than a bool, because the UI will want to address the row right away. The new row has no card information yet, so anything that reads card data for it has to cope with that. That probably means a later DoReadCardInfos fills it in.

The row's checked state should follow the same rule as the other rows: checked unless the loaded file excludes it. I'd rather not copy that logic into AddModule, so I'm pulling it into one ApplyChecks helper that UpdateModuleChecks and AddModule can both call.

Letting rows be added by hand makes me look harder at how the runs see the table. Right now the send and read-back paths walk TableOrder() live. SendOneModule and ReadBack report through a pile of bool& out-parameters (Canceled, Failed, StopRun, EndRun), and Pause takes its own bool& Cancel next to a member fCancelSeen. I'm replacing the out-parameters with a small TModuleOutcome holding Ok, Canceled and EndRun. The send run should take a snapshot of the checked rows, as TSendRow values carrying the device and its NewNAD, when it starts. Rows then can't shift under it, and NewNADsAreUnique can check that snapshot before anything is sent. Each public run becomes a Do* body wrapped by a Guarded template, so the busy flag is set and cleared in one place instead of through the TBusyGuard class. Pause(int Ms) reports cancellation only through its return value. fCancelSeen becomes fWaitCancelled, which states that it records only whether the last WaitForFirmwareStart ended by the user's cancel. StartTransfer and EndTransfer pair up the progress-device bookkeeping. Contains lets the runs confirm a device pointer is still in the table. I'm also adding fChosenKorvoIP next to fChosenKorvo, so the chosen Korvo's address is kept alongside its index for later reconnects. Its exact use still needs a look in the implementation.

Everything in the .cpp that used the old signatures has to move with this: RefreshModuleRows, TableOrder, the old ReadBack and SendOneModule, and every place that passes a Cancel flag into Pause. UI code that adds rows needs a way for the user to enter a NAD.

Tests should pin the bounds: 0 and 0x1FFFFF are accepted, while -1 and 0x200000 return null. A second add of the same NAD returns null, and an add during a run returns null and leaves the table unchanged. A fresh row is checked with no file loaded and unchecked when the loaded file excludes it. A send run with two checked rows that share a NewNAD should stop before sending.